Computing a run time from two journal stamps subtracts them directly. Stamps come from a journal file that may be damaged or hand-edited, so that difference can overflow. The result is undefined behaviour instead of a refusal. A pair of stamps whose difference cannot be represented should simply yield no run time.

JournalRecovery::runTime subtracts startStamp from stopStamp as qint64 values. It then rejects spans that are zero or negative, or longer than longestRunMicroseconds. Otherwise it hands the span to RunClock::truncatedToHundredths. The stamps are no longer only values our own clock produced. The journal dialog and the entered-run remarks work from what the journal file holds, and a corrupted or edited file can contain stamps near the limits of qint64. If stopStamp is large and positive and startStamp is large and negative, the subtraction overflows. Signed overflow is undefined, and the wrapped value might even slip past the range checks.

I use qSubOverflow from QtNumeric. It reports overflow rather than wrapping, so I treat overflow the same way as any other implausible span and return nullopt. Reordering the comparisons would be more fragile. A test should pass extreme stamps, such as a maximal stop with a minimal start, and expect nullopt. Ordinary valid and reversed pairs should keep their current results.